The document object gives no access to a PDF's optional content (layer) settings. A file can describe layers under the catalog's OCProperties entry, with a default configuration in its D dictionary, but nothing reads that today. Callers such as the renderer need one place to ask the document for that default configuration. The answer should be cached, should be absent when the file defines no layers, and should be built again after a decryptor is installed, so that layer settings are never read from objects parsed under the wrong decryption.

Document already builds several helpers lazily and owns them: PageModels, Linearization, the font cache and the page order. Each is freed in the destructor with DestroyAndFree and std::exchange, and SetDecryptor frees them as well, because anything built before decryption was set up came from objects parsed without (or with another) decryption. Nothing in the class looks at the catalog's OCProperties. I am adding a const OptionalContentConfig* accessor, OptionalContent(), that follows the same pattern. The configuration object itself lives in its own class, and its header is included here.

The lookup runs once. It gets OCProperties from GetRoot() and resolves it. Only if that is a dictionary does it resolve its D entry. Only if D is also a dictionary does it construct the config with the context and that dictionary. A missing or malformed entry is a normal case and must not be an error. Because "there is nothing" is a valid result, a null pointer cannot double as "not looked yet". So I keep a separate optionalContentRead_ flag, as I want to avoid walking the catalog again on every call for files without layers. The flag and the pointer member need declaring in the header; that file still needs editing.

In SetDecryptor I free the config and clear the flag next to the other cached helpers, and the destructor frees it too. Tests should check these cases. A catalog with no OCProperties returns null, and a second call stays null. An OCProperties without a dictionary D returns null. A valid D returns a non-null pointer, and repeated calls return that same pointer. After SetDecryptor, the next call builds the config again from freshly parsed objects.